The HUB-3A tab has a few gaps. A model typed as bare digits such as "01" is not taken as HR01. An amount typed with a keypad's decimal point, such as "12.34", is not read as 12,34. Loading a slip file pushes each field through its typing filters, so whatever a file holds that the filters would drop disappears quietly instead of being shown and flagged. The red marks beside the amount and the execution date also give no reason while the user is editing those fields. The tab should accept these natural inputs, show loaded data as it is in the file, and explain its marks the way the payment fields already do.

Today `record()` copies each field's text unchanged. `setRecord` sends every field through `setText`, which keeps only what the field's filter accepts. That means a slip file holding an odd character loses it without any sign. The amount mark uses `hub3aAmountCents(text)` and the date mark uses a local QDate parse. The marks returned by `CheckMark::beside` are thrown away, so nothing else can reach them, and PaymentHints cannot show their messages.

My plan is to have `record()` complete both models with `completedHub3aModel` and normalise the amount with `typedHub3aAmount`. A model field will also complete itself on `editingFinished`, so the user sees HR01 once they leave the field and not only in the barcode. Both checks will go through `hub3aFieldProblem` from the model rules. That keeps the tab's marks matched to whatever rules the record is judged by, so I am not keeping a second QDate parse here. The amount check runs the typed text through `typedHub3aAmount` first, so "12.34" is no longer marked. `setRecord` will write the file's text as it is, past the filters, and leave the rules' marks to flag what breaks them. The one exception is the urgent flag: any value other than 1 clears it. `setText` keeps the filtered path, because stored defaults should still be cleaned. I will keep the two CheckMarks as members and expose them through `formMarks()`, returning each line paired with its mark. PaymentHints can then install event filters on those lines and show the mark's message while a line has focus, updating it as the text changes.

Tests should pin down the following. "01", "1" and "HR1" all become the HR01 model form in the record and in the field after editing finishes. "12.34" reads as 12,34 and carries no mark. A loaded record with characters the filters would reject keeps them and is marked. A non-1 urgent flag is cleared. Each mark's reason appears as a hint while its field has focus.